The MAC address and DHCP readers only read fixed system locations, such as the sysfs address file and "/etc/network/interfaces". That means they cannot be tested without a real interface or without editing system files. They need to be testable against temporary files. Missing or malformed input should fail clearly rather than silently.

Today getMacFromInterfaceName takes an interface name and isDHCPEnabled looks at "/etc/network/interfaces". Both probably build their fixed paths internally. Their behaviour depends on the host, so a test cannot set up an empty, missing or malformed address file, or an interfaces file with a chosen stanza. I plan to split the parsing from the path lookup. A detail namespace will hold readMacAddress, which takes a path, and configuresDhcp, which takes a path and a name. The public functions stay as thin wrappers. I prefer this to adding a root-directory parameter to the public signatures, because callers keep the same API and the path logic stays in one place.

The error contract needs to be explicit. An empty address file gives six zeros with no message. A missing or malformed file gives six zeros after one line on standard error. An interfaces file that cannot be opened returns false after one stderr line. The implementation file needs checking so it matches this contract, and so the public functions delegate to the new readers. Tests should cover a valid address, an empty file, a missing file and malformed text, where each of the last two logs exactly one line. They should also cover a dhcp stanza, a static stanza, a different interface's dhcp stanza, and an unopenable interfaces file.